The TCP and UDP socket classes each carry their own identical teardown logic: invalidating the run-loop source and closing the descriptor. The teardown should live once, beside the socket-watching helper, so the two classes cannot drift apart and future socket types get correct cleanup without copying it.

Today both PUSHTcpSocket::tearDown and PUSHUdpSocket::tearDown run the same steps. If source_ is set, each invalidates it and resets it. If fd_ is not negative, each calls ::close on it and sets it to -1. The watch side already lives in a shared header through watchSocket, which builds the FileDescriptorSource and adds it to the current run loop in default mode. The matching undo, though, is copied into each class. I'll add a free inline function in the same namespace, push::net. It takes the shared_ptr source and the fd by reference so it can clear both, and it needs unistd.h for ::close. Each tearDown then becomes a single call to it.

I'm keeping the order unchanged: invalidate the source before closing the fd, so the run loop stops watching before the descriptor goes away. The function must stay idempotent, because tearDown may run more than once. Passing by reference is what makes a second call a no-op. The header comment should also mention this counterpart to watchSocket. A test should confirm that repeated teardown closes the descriptor once and leaves fd at -1 with a null source. It should also check teardown on a socket that was never opened.